Each print-dialog and report string is written twice, as a Spanish literal and an English literal side by side, through small local helpers. Translations should live in one place, keyed by the Spanish source text, so strings can be extracted and translated with the usual tooling. Inline English copies should no longer be edited by hand in every file.

Today frmImprimir has a private member T that takes a Spanish and an English char16_t literal and hands both to Texto. In ImpresoraElegida that is how the "no printer chosen" error is built. Other print and report code follows the same pattern: a Traductor lambda in the report builders, an inline lambda in LineasResumen, and a T overload pair in the filter section writer. The English text is scattered across all of these, and no translation tool can extract it.

I am going to include core/Traduccion.h and delete frmImprimir::T. The error becomes En(Idioma()).translate("frmImprimir", "no hay impresora elegida"). The context is the class name and the Spanish text is the key, the same way the other files use "InformesDetallados" and "TrabajoImpresion". I am not keeping a thin T wrapper. Spelling out the translate call keeps the literal visible to the extractor. The old T also needs to come out of the header, and any other T call sites in this form still need a look. The removed English "no printer chosen" has to exist as an entry in the translation catalogue, or English users will see Spanish. A test should pin that down: with Idioma set to English and no printer selected, the error text should still come out in English.